The point routine for the quadrant-based projection spends more work than it needs per point. It divides by the same few quantities several times over: pi, one plus c, two minus t, and the span. It also repeats the pattern of clamping a value at zero before taking a square root, a pattern that recurs across the projection code.

I want each of those divisions done once, and the zero clamp written the same way here as in the other projections. Mapped coordinates must stay equal to today's within a unit or two of rounding. The change should not alter the special cases at the equator, the central meridian or the poles.

Today `quadrant_point` divides by `pi` in three places: `b / pi` on the equator, `2a / pi` for `t`, and `b / pi` inside `z`. It divides by `1 + c` once for `g` and by its square inside `h`. It divides by `2 - t` three times, in `q`, `s` and `h`. It divides by `span` twice, for `y0` and `m`. Each of these denominators is fixed once its inputs are known, so I will form each reciprocal once (`inverse_pi`, `r1`, `r2`, `inverse_span`) and multiply. I also pull `h*h + s*s` out as `h2s2`, because both `y0` and the span use it. The one division that stays is `pi / b` in `z`. It has a different denominator and is used once, so a reciprocal would save nothing there.

The three `std::fmax(0.0f, ...)` guards before the square roots become calls to the shared `non_negative` helper from the latitude-functions header. The other projection files are being moved to the same helper. I still need to check that `non_negative` behaves like `fmax(0, x)` in every case that matters, including a NaN argument, which `fmax` maps to zero. Otherwise a pole-adjacent input could change behaviour quietly.

The denominators need to be safe to invert. `inverse_pi` is computed before the `a == 0` early return, but `pi` is the caller's constant and nonzero. `c` is a square root and so non-negative, which makes `1 + c` at least one and `r1` finite. The comment treats a latitude of 90 degrees as giving `t` near one. With `t` at most one, `2 - t` is at least one, so `r2` is finite. `b == 0` returns before `z` is formed, so `pi / b` is never reached with a zero. The span's denominator is the same expression as before, so this change does not alter whether it can vanish. Still, `h` is zero when `t` is zero, a case that has already returned on the `a == 0` branch, and also when `t` is one, where `1 + c - t` vanishes. Multiplying by a reciprocal rounds differently from dividing, so results may move by an ulp. The non-cancelling root form for `X` at the end is untouched.

Tests should compare against the current outputs with a small relative tolerance, not exact equality. They should cover the equator (`a == 0`), the central meridian (`b == 0`), the origin, and a latitude at exactly 90 degrees, where `c` hits the zero clamp. They should also cover points near the edge, where `C` is clamped, and both signs of `B`, so that each branch of the root is exercised.